Changing the pulse length, whether from the configuration dialog or from a control file, rescales each pulse's current so that its moment I·τ stays the same. Each entry point does this with its own copy of the loop, and nothing tests it. The rescaling should live in one place, shared by both paths, with a test that shows the moments are kept.

Right now ReadControlFile and TMainForm::ChangeConfigExecute each loop over the pulses, set every PulseLength to tau, and scale Current by old length over tau. They write it differently: one multiplies and then divides, the other forms q first and then divides. The dialog also does its single-precision rounding inline by casting to float and keeping the result in a double. I'll move the loop into SoundingSetup as a member that takes a float tau, so the rounding is done before the call. Each path already rounds tau its own way: the dialog works from seconds, the control file from milliseconds. So it makes more sense to give each path a named rounding helper than to make the member guess which one applies. The member only overwrites Current and PulseLength. It leaves the E0 arrays alone, just as both loops did.

The test should cover pulses with mixed currents and lengths, including a zero current, which has to stay zero. It should use a tau that is not exactly representable, so the check is that every moment matches its old value to within the rounding of one division and one product, not exactly. It should also check that every length equals the float tau widened to double, and that ReE0 is unchanged.